When another program changes the settings file while the strip is running, the running window never notices. That program might be a person in an editor, a sync tool, or a restored backup. The window keeps showing its old grid and position, and its next quiet save or close silently overwrites the other program's edit. The running program should pick up such an edit as it would at start: the grid and the window's place follow the file and nothing is written back. Its own writes must not be mistaken for outside edits. A change of ours that is still waiting to be saved should still win.

Today StripSettings loads the file once in Load, attaches the quiet saves, and from then on only writes. SettingsStore remembers what it last wrote as an Arrangement (written_). It has no record of the file's bytes, so it cannot tell whether what is on disk is still what it last read or wrote. Nothing watches the file either, so an outside edit stays invisible until our next write replaces it.

I want two things. The first is a watch on the file's folder that posts a private message to the window. I use a FolderWatch on the directory part of store_.Path(). A root like "C:\" has to keep its backslash, so a slash at index 2 takes three characters. The second is a way for the store to decide whether the file is really new. For that the store keeps known_, the bytes as last read or written. Comparing bytes is simpler and more exact than re-parsing and comparing arrangements, and it makes our own writes harmless. Write and SaveArrangement must hand back the bytes they wrote, and Written must take them. Both the quiet-save path (through writtenBytes_, filled on the worker thread and moved in on completion) and SaveChanges need that. LoadSettings needs to fill known_ at start.

Folder notifications come in bursts, and a file written in pieces may be read half-done. So the message only arms a timer, kStillMs (300 ms), and each new notification re-arms it. When the timer fires I kill it and call ReloadChanged. If a question or the menu is open (modal_->Busy()), the grid must not change under it, so I re-arm and wait. That is why Load now keeps a pointer to the Modality. Otherwise I take a Modality scope, because loading may tell the user of a program that is gone, as at start. The store's answer then decides what happens. Reloaded moves the window to the new bounds without resizing and tells the owner through OnReloaded so it can repaint. Later (the file is unreadable, probably held by its writer) re-arms the timer. Same and Waiting do nothing. For Waiting, a pending change of ours is written soon anyway, and that save starts from the file, so the other program's other lines survive.

The store has its own edge cases. If the file was never loaded it answers Same. A file taken away also leaves the arrangement alone, since the next save recreates it. When reloading, every tab's slots are cleared and LastSlot is reset before Load runs, so nothing stale is left and the start-up defaults apply. Load also resets written_, so Changed is false afterwards and nothing is written back. I also rework Save to go through SaveArrangement so that it records bytes too.

A store test should pin down these behaviours. An unchanged file gives Same. A held read gives Later, then Reloaded. Reloaded slots, hints and bounds follow the start-up rules and cause zero writes. Our own SaveChanges then gives Same. An outside edit made while our change waits is kept alongside ours.